Two problems in the ephemeris run. First, pressing Cancel (or Escape) in the progress window does not reliably stop the run. Stopping should end it with no saved data files written and no table shown, as if it had never started. Second, the tables print minutes and seconds that round up as "60", for example 12 Aries 60.0' instead of 13 Aries 00.0'. The desktop program and the command line should carry these into the next unit on screen and in saved files. The plain "60" output stays available.

Today RunEphemeris fills a ReportControl whose progress callback only updates the progress window. Stopping relies solely on app.cancelRequested, which BuildEphemeris checks. The interface's own cancel state is never consulted. Now that the desktop runs the core off the user-interface thread, a Cancel click lands in the interface, not in app.cancelRequested. So I poll app.ui.RunCancelled() inside the progress callback after each pass and call app.RequestCancel() when it is set. The core keeps its single cancel pointer, and no second channel runs through BuildEphemeris.

A cancel can also arrive after the last progress step, when report.cancelled is already false. So I check RunCancelled() again after the build. If either check is set, I close the progress window, clear the busy state and return Cancelled before any file is written or table filled. RunCancelled is read through an atomic on the desktop side, so reading it from the worker is fine. The same polling goes into the aspectarian run so the two runs behave alike.

For the "60" problem, the line builders need to know the choice. Application gets a CarrySixty flag, off by default, and I pass it to EphemerisTableLines for both the on-screen lines and the file lines. The default keeps the old masks for callers that don't opt in, and the desktop sets it on at start-up. Tests should pin down three things: a Cancel raised through the interface mid-run and one raised after the last pass both return Cancelled and write no file; 59.97' prints as the next degree with CarrySixty on and keeps "60" with it off.